Once SDL frees a very large buffer, our platform allocator holds onto the whole block and every one of its pages stays resident. Freed large blocks should still be reusable at the same address, but pages beyond what we keep resident should go back to the system.

The PlatformLargeBuffers test already checks that SDL_malloc and SDL_free go through the large-buffer path: a freed block comes back at the same address, and freed neighbours merge to serve one larger request. When a block of many megabytes is freed, it probably stays fully committed in the free list. A single 40 MiB texture upload would then keep 40 MiB resident for good. I want the block's address range kept for reuse, so that the next allocation of the same size still lands at the same pointer. Only the physical pages past the part that stays resident should be released, probably through a decommit or a discard-style advisory call. I prefer this to unmapping the whole block, because unmapping would lose the address stability that the existing tests rely on.

The test should allocate 40 MiB, fill it with 0xCD, free it, and allocate the same size again. It should assert that the pointer matches. It should then check that a byte in the middle reads zero, which shows the page was returned and came back fresh. The middle sits 20 MiB into the block, so any resident prefix smaller than that will not make the check flaky. The free path of the allocator needs the release step, and the merge logic should still work on blocks whose tails were released.